When a file or some text is dragged from a file manager onto the desktop window, the desktop is led to believe the window will accept it. The cursor shows the drop as allowed, but the program never uses what is dropped. Each drop then leaves an event holding a file name or text that SDL allocated, and nothing ever reads or frees it. The window should instead tell the desktop it takes no drops, so a dragged file shows it cannot go there. Any drop that still arrives, for example one sent by another program, should be released without leaking memory.

Today startVideo leaves SDL's drop events enabled. SDL therefore advertises the window as a drop target, probably through the XdndAware property on X11, and it delivers SDL_DROPFILE and SDL_DROPTEXT events whose drop.file string belongs to whoever reads it. FreeEventText only handles SDL_TEXTEDITING_EXT. The destructor only peeks out SDL_TEXTEDITING_EXT before it flushes the queue, so a queued drop loses its string at SDL_FlushEvents. The message loop in showMessage frees nothing at all. I also still need to check whether EventWatch and the main event loop route every event through FreeEventText.

Disabling SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE with SDL_EventState should happen right after video starts and before the window is created. If SDL learns early that nobody wants drops, it should not mark the window as aware, and that matches what the user should see. The alternative is to keep drops enabled and discard them wherever events are read. That would still invite drags the program cannot act on. Disabling alone is not enough either, because a client can push a drop event directly and SDL_PushEvent does not consult the event state in the same way. So FreeEventText also frees drop.file for both drop types and clears the pointer. The destructor peeks out each owned type in turn before the flush. In showMessage I attach a small scope guard to each event read, so every path out of the switch releases it, including the break on SDL_QUIT.

The test should check two things. First, once the window is up and events have been pumped for a while, the X window carries no XdndAware property. That needs a helper that reads the property through the window's own display. Second, a pushed SDL_DROPFILE carrying a strdup'd path passes through normal pumping without a leak, which a leak checker can catch. If the push fails, the test frees the string itself.